Several places keep per-thread state by hand: the zstd compression and decompression contexts, the scratch buffer lease, and the Python string caches. Each one has its own mix of an owning thread_local, a trivially destructible "gone" flag and a pointer, each with its own comments and subtle rules for thread exit. We want one shared way to keep a lazily made per-thread object that is freed at thread exit and reads as absent afterwards. Compression must keep working when it is called from other thread-exit code after its contexts are freed.

In the compression file I see a thread_local ThreadContexts holding a ZSTD_CCtx and a ZSTD_DCtx. It also has a separate trivially destructible thread_local bool, contexts_gone, which the destructor sets so that later reads still work. compressor_slot and decompressor_slot return null once that flag is set, and the leases then create and free a context per call. The scratch lease and the string caches each repeat the same pattern in their own way: initial-exec pointers, cold open functions, and owner objects that clear the pointer when destroyed. Three hand-built copies of the same delicate thread-exit logic are worth folding into one.

The common piece is a ThreadSlot<T>::get() in qx/base/thread_slot.hpp. It returns this thread's T, made on first use, and null once that T has been destroyed at thread exit. With it, ThreadContexts no longer needs contexts_gone or its own thread_local, and its destructor only frees the two contexts. The slot functions ask ThreadSlot<ThreadContexts> and return the address of the matching field, or null. They lose noexcept, because first use may now construct the object. That looks harmless, since creating ThreadContexts only sets two null pointers, but I should check that the callers do not rely on noexcept. The scratch lease becomes a plain get() followed by the leased check. The string caches call get() and treat null as a fatal cold path.

Tests should pin down the contract. get() returns one stable object per thread, a different one on another thread, and that object is destroyed when its thread exits. A thread_local destructor that runs after the slot's owner is gone must see null. As an end-to-end check, compress and decompress called from such a late destructor must still round-trip, which exercises the per-call context fallback.